The poll tests count taskbar flashes by overriding Qt's alert function inside their own file. Other test programs, such as the overview window's, now need to check the same taskbar alerts, and copying the override into each one is fragile. Alert counting should live in one shared place that any test can use, and it should still pass each alert on to Qt.

Today the poll test defines `QApplication::alert` itself. Each call is appended to an anonymous-namespace `alertedWindows` vector. The call is then forwarded to Qt's real function, found with `dlsym(RTLD_NEXT, ...)` by its mangled name. That is why `<dlfcn.h>` is included. This works because the definition replaces Qt's in the test binary. The drawback is that the capture is private to this one file. The overview window now also reacts to modules that stop answering and gains a status-bar notice, so its tests probably want to check alerts too. A second copy of the override would repeat the fragile `dlsym` lookup. If two such copies ever ended up in one binary, the linker would reject the duplicate definition.

So I move the override, the forwarding and the record of alerted windows into a shared helper. This file then only includes that helper's header, and `<dlfcn.h>` goes with the override. The uses of `alertedWindows` further down in this file still need a look, because they must read whatever the helper exposes. The helper must be clearable between test functions so counts don't leak across cases. The existing poll tests should keep asserting exactly the same alerts in the same order. That shows the shared capture counts only alerts actually handed to Qt.